The raw spectrum export writes the binary values exactly as stored. Users who type a scale factor for the export get no scaling. When the binary mode is chosen, the factor the user enters should multiply the written values. The CSV and XY-binary outputs should stay as they are.

Today write_raw_spectrum, in both its path and FILE* forms, takes only the record and the mode. The binary case hands the spectrum's float data directly to write_float_values. There is nowhere to pass the user's factor. I'll add a double scale parameter to both overloads, defaulting to 1.0, so existing callers keep compiling and behave as before. The path overload forwards the factor through the atomic-write lambda. In the binary case, a factor of exactly 1.0 keeps the current direct write, so output stays byte-for-byte the same. Any other factor is converted to float once, and each value is multiplied in single precision. That matches what the header comment promises.

The CSV and XY-binary branches ignore the factor. The header comment says so, which avoids confusion about whether those outputs change. Tests should check two things. First, binary output with a factor such as 2 equals float(d[i]) * float(2). Second, scale 1.0 and the other modes produce the same bytes as without a factor. Whatever code currently passes the user's typed factor still needs a look to make sure it goes through.